When a manual PDF is generated, a picture that sits at the very start of a page can also be drawn, and stored, on the page before it. The test only checks for "at least" the expected pictures, so the duplicates slip through. Each picture should appear exactly once, inside the chapter that describes its window.

The test in ManualPictures counts images and credits each one to a chapter through chapterOfPage. Today it only asks that images be at least kPictures and that each chapter with pictures shows at least one. A picture drawn twice passes both checks. The cause is in DrawPages. The visible rectangle for page i is exactly page.height() tall, so a line that opens the next page begins right on this page's lower edge. drawContents then paints that line's picture here as well, and the writer stores it a second time.

I'll shrink the rectangle by one unit so it stops just short of the edge. A picture on the next page is then not drawn on this one. I could instead filter duplicates later, but the extra copy is still stored in the PDF, so clipping at the source is the fix. The test then becomes strict: images must equal kPictures, and for every chapter except index 0, shown[c] must equal chapters[c].pictures. This also pins down that chapters without pictures show none.